When the toolbar builder (the Customize... dialog) opens, it sits dead centre over the main window. There it covers the main window's first toolbar row, which is the row users drop buttons onto. The builder should open centred across the main window but lower, below that fixed toolbar row, so the drop target stays visible. It should also stay inside the screen the main window is on, and follow the main window if the window has moved between openings. Both small and large button sizes need to be handled.

Today TSetupDlg::showEvent takes the parent widget's frameGeometry and moves the dialog so its top-left centres it over the owner. That is plain centring. It ignores the toolbar band, it ignores the screen bounds, and it mixes the owner's frame with the dialog's client size, because move() positions the frame while width()/height() are client sizes. The result is that the dialog lands on the fixed toolbar row and can spill off-screen when the owner sits low.

I want the placement arithmetic to be pure and unit-testable, so it goes in the placement component beside CentredOn. A BuilderFrame takes the frame size, the owner's frame, controlHeight, lrSpace and the screen areas. It centres horizontally, shifts down by half the height difference plus controlHeight + 2·lrSpace + 5, and fits the result inside the owner's area. Odd halves round to the even neighbour. The dialog needs the Default toolbar's metrics, so the host interface gains a DefaultToolbarMetrics() accessor, and its implementers must supply it. The margin computation already in a window-placement helper becomes a shared MarginsOf.

The awkward case is the first showing. Before the window manager frames the dialog, frameGeometry equals geometry. In that case I borrow the owner's margins, since the builder will probably get the same decoration. I then set the client geometry with ClientOfFrame, and the WM wraps its frame around that. I use parentWidget()->window() so a nested parent still resolves to the main window. Tests should pin down the rounding, the larger-than-owner case, the fit for a low owner, the second screen, and, in a live main window, that the builder's top lies below the toolbar row and follows a moved main window.